Today `qfu run` only ever drives the simulated Linux box. The Windows build of the box program, qfu_box.exe, can't be exercised from the same command against the same update card and flash file. We want `qfu run --box wine` to run that build under Wine instead. Its output should land in the same trace file and the live view as a Linux run, and its power cuts should behave the same way. Both boxes should also be able to write one comparable record of what the box showed, so that one case can be checked on either box and the two results compared.

CmdRun builds its option list from its own options plus RunPictures::Options(). It opens the flash, sets up the trace and the view, and installs a window listener that refreshes the view and the pictures and notes where the run stands. Then it calls host::RunUpdaterProgram(), which is the simulated Linux box running in this process. Afterwards the summary is filled from the chip's counters and the debug lines. Nothing here lets a run go elsewhere, and nothing writes a record of what the box showed that another box could also produce.

Choosing the box is a separate concern from the run itself, so I'll take its options from the new box_wine.h rather than spread them through CmdRun. BoxOptions() is appended to optionDefs the same way RunPictures::Options() already is. ReadBoxChoice reads args and returns a BoxChoice. I pass it the flash path and every --media value, probably so it can check them or hand them to Wine. I read it right after the pictures are set up, before any trace file is opened, so a bad combination such as --box wine with --dry-run fails early. I still need to confirm that ReadBoxChoice rejects those combinations the help text rules out.

I'm keeping the surrounding flow rather than forking a second command. The trace, the view, the stop hook and the summary all stay shared. Only the step that runs the box differs. With box.wine set, RunOnWine gets the part name, ramMB, the volumes, the flash path, the --fault values and whether the panel has an LCD, and returns a WineRun. Its trace text goes through host::Debug().Write, so the trace file and the view see it just as they see Linux output. If the Wine box reports a power cut, I mirror what the in-process NandChip does: stop the view, run KeepTraceAtPowerCut, and _exit with sim::kPowerCutExitStatus. That keeps the exit status and the committed trace the same on both boxes.

The record has several paths to cover. On Linux, every dialog change calls RecordDialogChange(box) before the view updates. A normal end writes it with WriteHostRecordNoThrow(box) just before host::ShutdownBox. A power cut kills the process from inside the chip, so the power-cut hook has to write it as well. For that the hook needs a global g_box, set beside g_trace and cleared beside it. The hook skips the host record when box.wine is true, because the Wine side presumably produces its own record. The normal path also writes only when !box.wine. Since the hook runs on Wine's power-cut path too, that guard matters there as well.

The summary needs care. The chip counters describe this process's chip, and on Wine that chip does nothing, so FillSummaryFromRecord(wine.record, &sum) overwrites them from the Wine record. This has to happen before FaultsNotMet, which reads sum.programs and sum.erases. I also need to check that the window listener never fires during a Wine run, so no stray host record entries appear.

Tests should pin down several things. A Linux run and a Wine run of the same card should produce the same --record file. A power cut on each box should leave the exit status at kPowerCutExitStatus, with the trace committed and, on Linux, the record written. Faults-not-met should be computed from Wine's counts. --box wine should be rejected together with --dry-run, --snapshot or --report.